The OleDB plug-in writes table and column names into its SQL statements exactly as they come from the schema, without quoting them. Tables or columns whose names hold a blank, a quote, a bracket, a reserved word such as ORDER, USER, DATE or GROUP, or mixed case therefore break insert, update, lookup by key, count and delete. Generated statements should quote every schema name in the dialect of the provider, double quotes for Oracle and brackets for SQL Server, and keep the name's exact case. These databases are real, and today the plug-in cannot work with them.

Today the statements the plug-in builds put schema names in bare. A refused insert reports "insert into P (ID, NAME) values (1, 'dup')" in the "SQL Statement" context of the 3016 status. The iterator builds "select ID, NAME, ... from T where NOSUCH = 1" in the same way. That works only while every name is a plain upper-case identifier. A table called "my table", or columns called ORDER, USER, DATE, GROUP, "Mixed Case", x"y or a]b, give SQL that does not parse. In other cases the SQL parses but means something else: for Oracle, an unquoted Mixed Case name is folded to upper case and no longer matches the column.

The cause is the point where names from the schema are put into the statement text, not the schema reading itself. So I want every name that comes from the schema quoted at that point, in the provider's own style. For Oracle that is double quotes, with an embedded double quote doubled. For SQL Server it is square brackets, with an embedded closing bracket doubled. One option is to quote only names that "need" it, but deciding that means knowing each dialect's keyword list and its case-folding rules, and it would still get mixed case wrong for Oracle. Quoting always is simpler and predictable. It also keeps the case exactly as the schema reports it, and that matters because quoted Oracle identifiers are case-sensitive.

The filter and order strings that callers pass in are a different matter. They are the caller's own SQL, so I leave them as given. The expected iterator statement still ends in "where NOSUCH = 1" after the bracketed column list and table name. The same goes for the key value in the long-text warning. The Oracle message becomes "BLOB size Exceed 64K for object P.\"ID\" = 5": the key column name is quoted because it comes from the same name-building code. The class name in the message stays as it is.

The edge cases I care about are names that contain the quoting character itself, x"y and a]b. The backend under test is probably one that accepts both styles, so both providers run the same schema. The escaping has to be right for each dialect: x""y inside double quotes, a]]b inside brackets. Keywords must be quoted in every kind of statement, and the key column ORDER is the hard one. It shows up in the insert column list, in the where clause of the update, in the lookup by key, and in the delete.

The existing expectations need to change to the quoted text. The refused insert should expect double quotes when Oracle() is true and brackets otherwise. The iterator's expected select should expect brackets, and the Oracle long-text warning should expect the quoted key name. Other suites that build connections or move data between odd tables probably need a look for the same assumption.

A new test should create a table with a blank in its name and seven columns mixing quotes, brackets, keywords and case, with ORDER as the primary key. It should check that the class reports 7 attributes and 1 key, and insert an object. Setting GROUP and saving again should go through an update found by its key. The test then reads the stored values back with plain SQL and expects "quotescott34g". After that it should check the count, fetch the object by its key value 7 and read USER back as "scott", then delete everything and see the count drop to 0.